Tests and recorder code still poke UnitData's raw fields (paramBlock, blockValid, tpsRising, settingsWritten) directly. The unit's parameter set should be reachable only through UnitData's set accessor, so its state changes in one place and cannot drift. This test must follow suit.

This test, everyReplyNamesItsPowerRange, currently sets data->blockValid to true and writes three TPS thresholds (10, 20, 30) straight into data->paramBlock before clicking the Zaznam button and polling. UnitData now keeps the parameter block behind set(), and LogRecorder::rangeName reads the thresholds through set().paramByte() and the validity through set().blockValid(). So the test has to go through the same object. Otherwise it won't compile, or it would seed state the recorder never reads. I'll use markBlockValid() and setParamByte() rather than pulling paramBytes(), editing a copy and handing it back with takeOverBlock(). That round trip makes sense where many bytes are set at once. For three single bytes it is just noise.

Nothing about what the test checks changes. The thresholds still have to be in place and the block marked valid before the first reply, because rangeName returns an empty name when the block is not valid. The assertions that every reply carries a power range name stay as they are. Other tests in the suite probably still need the same conversion.